The gate can only export outlines to word-processor documents; there is no way to read a document back into an outline. I want to import documents by outline levels, or by left indents when none are set, so users can round-trip their outlines.

The abstract word-processor interface is write-only today. A range can take text, a style and a list format, but it cannot give its text back. A paragraph can set its outline level and indent, but it cannot report them. The documents collection can only add an empty document. An import needs four more calls: a range's text, a paragraph's effective outline level, its effective left indent in points, and opening a named file. I add them as plain virtuals, not pure ones. Implementations that only write, and probably any test fakes, then keep building, and their default bodies should throw instead of returning invented values.

The contracts have to be spelled out because the import logic will rely on them. Text keeps the word processor's conventions: a vertical tab for an in-paragraph line break, 9 for a tab, and a closing CR paragraph mark. OutlineLevel returns 1 to 9 or kOutlineLevelBodyText. Open, given a file it cannot read, throws CWordError saying so. The docx implementation has to override all four and read the package into its paragraphs. Tests should pin down the trailing CR, body text for normal paragraphs, the indent in points, and the error message for a file that is not a document.